Two trailing comments in the test helper header are pushed far right with runs of padding spaces: the one on `display_prefix` in the fake dirspec and the one on `spec` in `test_tree_t`. They do not match the single-space style of neighbouring comments and create formatter noise. They should be normalised.

In the fake dirspec class, `display_prefix` has its trailing comment padded out with many spaces, while the members just below it, such as `asked_folders`, use one space before `//`. The same thing happens in `test_tree_t`, where `spec` carries a wide gap before "owned by the tree". This is probably leftover manual alignment from a time when neighbouring declarations lined up, and the code formatter would now collapse it to one space. Until then it shows up as churn whenever someone formats the file.

I am only collapsing the whitespace to one space. The comment text and the declarations stay the same, so nothing compiles differently and no test needs to change. I considered re-aligning every trailing comment in the block into one column instead. That would touch more lines and fight the formatter, so the single space is the better choice. It is worth running the formatter over the file afterwards to check it agrees.